The FTP client's transfer state is exposed as writable public fields. This includes the data connection, the login reply, the listing lines and the resume-probe flag. Callers can change or free them mid-transfer, and "a transfer is running" is judged by whether a data connection exists. That state should become read-only, and a running transfer should be tracked reliably, so that a TYPE change cannot land between a transfer's replies.

Today SetTransferType bails out when the value is unchanged or when DataConnection is non-null. That ties "transfer running" to the lifetime of a public unique_ptr that anyone can reset. A transfer can also be in progress before its data connection exists, or after it is closed while replies are still owed. A TYPE sent then would take one of those replies. I am moving that test to the transfer's own running flag, the same one CheckNoTransfer now uses, so that both guards agree.

At the same time, LoginReply, ListingLines, ResumeProbed and DataConnection turn into private members with const accessors. In this file that means SendLogin stores into loginReply_, and CheckResumeSupport reads and sets resumeProbed_. ResumeSupported stays a public field. Tests that read ftp.LoginReply must switch to the accessor call. A test should pin down that a TYPE change is ignored while a transfer runs and is sent once it ends.